The application settings report identity, windows, security, the web address, bundle icons, plugin groups, package details, the default window icon and assets. They say nothing about which bridge permissions the app grants. Callers that need the permission set have no way to get it from the settings. It should be available there, built once alongside everything else. If it cannot be built, setup should fail loudly rather than run with missing permissions.

Today the AppSettings constructor fills its members in declaration order and finishes with default_window_icon_ and assets_, both taken directly from built_in() factories. The permission set is different because PermissionSet::built_in() returns a result type that can carry an error, not a plain value. So it cannot go straight into the initializer list the way AssetTable::built_in() does. Some other code in this file, such as parse_version, already unwraps a fallible result in a helper and throws std::runtime_error. I'll follow that same pattern with a small make_permissions helper. It throws with the error's message prefixed by "the built-in permission set: ", and otherwise moves the value out, which needs <utility>. Keeping the unwrap in a helper keeps the member initialized in place. The other option, a default member set inside the constructor body, would need a default-constructible PermissionSet. I haven't confirmed that it has one.

The header has to include bridge/permission_set.h, declare permissions_ after assets_ so the order matches the initializer list, and add a permissions() accessor. I'll update the ordering comment too. A test should check that a default AppSettings exposes the built-in permissions. A failing built-in set is probably hard to trigger in a test.